The popup menu code, and the files around it, mix brace styles. Most single-statement `if` bodies sit on the same line without braces, while other bodies in the same functions are braced. This makes the code harder to scan, and it is easy to add a second statement under an unbraced `if` by mistake. It also means any automatic formatting pass produces noisy, unrelated changes. Every conditional body should be braced and the layout should match the project's formatter, with no change at all in how menus, input or the default window procedure behave.

Today the popup tracking code is full of one-line guards such as `if (!s.notify || s.hot < 0) return;` in NotifySelect, `if (index == s.hot) return;` in SetHot, and `if (!Choosable(item)) return;` in Choose. Cleanup in RunPopupMenu is written the same way, as a run of `if (s.window) DestroyWindow(...)` and similar lines. Next to these, the same functions already use braced blocks, for example the `if (matches.empty())` branch in OnMnemonic and the `if (r == 0)` branch in Loop. The GrabDisplay condition is also long enough that its single statement runs far past the rest of the line. I want one rule: every `if` body goes in braces on its own lines.

I am keeping this purely mechanical. I could merge guards or turn the cleanup chain into RAII holders for the fonts and the DC, and the code does invite that. But mixing restructuring with a formatting sweep would hide real behaviour changes inside a large whitespace diff. So each condition keeps its exact text, and each body keeps its exact statement. The only difference is the braces around the body.

A few spots need care so the meaning stays the same. In OnMouse, the button-down case has an if/else (`s.done = true` versus SetHot). Both arms get braces, so the else still pairs with the same `if`. Several bodies are a bare `break` inside a switch case, such as the TPM_RIGHTBUTTON check on WM_RBUTTONUP. A `break` inside an added block still leaves the switch, because braces do not add a loop. Likewise, `if (i == first) break;` in the keyboard-initial-hot loop in RunPopupMenu still leaves the `for`. In Loop, the `break` statements still end the `while (!s.done)`. EndMenu's early `return FALSE` and TrackPopupMenuEx's three checks keep their order, so TPM_RETURNCMD is still checked before `o.chosen` and TPM_NONOTIFY. The only non-brace edit in this file is a one-column shift of the `: nullptr` continuation in TrackedPopupWindow. That brings it in line with what the formatter wants.

The same sweep applies to the neighbouring sources, so the whole tree ends up consistent. In the default window procedure code that means IconImage, UpdateDriverIcon, OnSysCommand and DefWindowProcW. There the SC_MOVE/SC_SIZE ternary also gets re-wrapped so the `?` and `:` arms line up under the condition. In the input code that means SetKey, MouseKeys, OnKey and HitTestWindow. In SetKey the trailing comment about the toggle bit has to stay with `k ^= 0x01` inside the new block. The popup menu test file gets the same treatment. Its includes are sorted so `test_screen.h` comes before the `user/menu/popup_layout.h` header. The switch in `Logged` puts `return true` and `return false` on their case lines. Its helper loops and guards gain braces too.

Because nothing semantic should move, I am not writing new tests. The existing popup menu tests are what should pin this down. They cover which messages are logged (WM_MENUSELECT, WM_COMMAND, WM_SYSCOMMAND, WM_MENUCHAR, WM_CLOSE), the highlighted row found by pixel probing, and cancelling or choosing by mouse and keyboard. They should pass unchanged.

I will scan the result for any body that picked up a second statement, or any else that now attaches to a different `if`. Those are the only ways a sweep like this could change behaviour. I will also run the formatter over these files afterwards. If it reports no further changes, the style is stable and later edits will not bring back this noise.